When libarchive cannot be loaded at run time, scanning a compressed stream or an archive reports "out of memory" (ENOMEM). That sends users looking for a memory problem when the real cause is a missing library. The scanner should say that libarchive could not be loaded, with a fitting error code, and keep reporting out of memory only when memory actually ran out. This also has to hold when packed files are read in a separate reader process.

Today `ScanCompressed` and `ScanArchive` both treat a null `Reader` from `NewReader` as memory exhaustion and call `Report(ENOMEM, std::strerror(ENOMEM))`. The library is evidently loaded lazily, so a null reader has two possible causes: libarchive is absent, or allocation failed. I need to tell them apart at the point of failure. `archive_version_number()` can do that: it returns 0 when the library did not load. So I'll add a small member, `ReportNoReader`, that reports ELIBACC with "libarchive could not be loaded" in that case and otherwise falls back to the ENOMEM report. Both call sites use it instead of building the message twice. Guessing the cause inside `NewReader` or adding a flag there would be worse, because the version probe is cheap and answers the question directly.

The reader-process path in `ScanPackedFile` needs care. When `limits_.own_process` is set, the reading happens in a forked copy. If the library were first loaded inside that child, the load would happen after the fork, and the parent would never see the result. I'll call `archive_version_number()` once before `RunReaderProcess`, so the load happens in the parent and the copy inherits it complete. The in-process path, which returns through `scan()` earlier, loads on first use as before.

Tests should cover three cases. With libarchive unavailable, a compressed input and an archive input should each produce an ELIBACC error carrying that message. Under a forced allocation failure, the error should stay ENOMEM. The own-process mode should behave the same as the in-process mode. I should also check that `Report` still respects the budget, since `ReportNoReader` goes through it.